Some walker tests fail or flake when the suite runs outside its own network namespace. The closed-port test relies on ICMP port-unreachable replies, and the kernel rate-limits those per namespace. The failed-send test sends to the global broadcast address, which depends on the host's routing. These tests should pass reliably where they can run and be skipped cleanly where they can't.

Today SerialWalkerTest.AClosedPortIsAReceiveErrorAndASilentPortALoss counts on the kernel answering a send to a closed port with a port-unreachable report. That report only comes within the namespace's ICMP rate limit. On a shared host, other traffic in the same namespace can use up the limit, so the refusal may never arrive. The Serial prefix keeps it from running next to other tests in this suite, but it does nothing about the rest of the host. I'll guard the test with QUARNET_SKIP_UNLESS_ISOLATED from support/isolation.hpp. The other suites in this change use the same guard for their ICMP-dependent tests, so this follows their approach. Running the test serially instead would not be enough.

AFailedSendCountsNothingAndUsesUpItsNumber needs a send to fail. It currently uses 255.255.255.255, so whether the send fails depends on how the host is set up. 127.255.255.255 is the loopback subnet's broadcast address, which probably gives a failure that doesn't depend on the machine. I should still check that the send still fails in the namespace the tests run in. The test should keep checking that the failed send counts nothing and uses up its sequence number.